Showing a game's windows still loads every image-format plugin Qt ships (JPEG, TIFF, WebP, MNG and the rest, with their libraries), although every picture involved is a PNG that Qt reads itself, or an icon file. Child windows ask the style for the title bar's menu and maximise icons, and the frame's toolbar asks for its extension arrow. Fusion builds these from Qt's bundled PNGs through a loader that probes every plugin. After a game only the icon plugin should be loaded, and the icons must look exactly like Qt's own.

Today `EstiloDeVentanas::standardIcon` keeps one icon per standard pixmap and direction in `iconos_`, keyed by `int(icono) * 2 + int(rtl)`. On a miss it fills the entry from `QProxyStyle::standardIcon`, which hands the request to Fusion. The cache shares the icon, but the first request still goes through Fusion. For the title bar's maximise, shade, unshade and context-help buttons, and for the toolbar extension arrows, Fusion adds files from `:/qt-project.org/styles/commonstyle/images/` to a QIcon by name. The menu button's icon also takes the Qt logo PNG. QIcon's file loader lets the reader guess the format, and guessing asks every image-format plugin, so all of them get loaded. I'll add `imagenPng` to Plataforma, reading with auto-detection off and the format fixed to "png". That is the way around the probing, and our own resource icons and the flag picture in the About window move to it as well.

I'll put these icons together myself from the same files, read through `imagenPng`, in a helper that returns a null icon for every pixmap it doesn't handle. `standardIcon` tries the helper first and falls back to the proxy on a null result, so the cache and its key stay as they are. I could instead write an icon engine, or try to keep plugins from loading process-wide. Both are heavier, and the plugin route isn't really the program's to control. Copying the file lists is cheaper, and a test can hold it to Qt's result.

The file lists have to match Fusion's exactly or the icons drift. The title bar icons come at 16, 32 and 48, the horizontal extension at 8, 16 and 32, and the vertical one at 5, 10 and 20. The horizontal arrow has an `-rtl-` variant, so the helper takes `rtl`, and the cache key already tells the two directions apart. The menu button is special: Fusion draws a pixmap for it, which I get from the base style's `standardPixmap`, and then adds the 64-pixel Qt logo. The base style is `*baseStyle()`, not this proxy, so there's no recursion. Qt's resource paths aren't a promise. If any listed file doesn't exist, the helper gives up and returns null, so Qt's own icon is used rather than a partial one. Disabled and active modes come from the pixmaps in both cases, so they should agree too.

The existing comparison test gets rows for maximise, shade, unshade, context help, both directions of the horizontal extension, and the vertical extension. Checking only 16 and 32 in Normal mode isn't enough here. The test should compare `availableSizes()` and then the rendered images over the Normal, Disabled and Active modes at 8, 13, 16, 24, 32, 48 and 64, which catches a missing or extra size and any scaling difference.

A second test should pin the actual goal at process level. It installs the program's style as `main()` does, plays a game through a right and a wrong answer so both faces and both lamps show, and opens the results. Then it reads `/proc/self/maps` and requires that the only entry under `/imageformats/` is `libqico.so`, skipping where that file doesn't exist. It must run first in its suite, because it looks at everything the whole process has loaded so far.